Windows that share a layout region should form a stack with a badge the user can click or drag. Today the stack pass does nothing beyond ending its scheduled wait, so no badges appear. Stepping through members, bringing a member forward and sending a spanning window behind are not wired to anything real either. I want the coordinator to derive stacks on each pass and keep one badge per stack. Dragged badge positions should be remembered in a badges state file. Switching members should optionally play a transition, and the switcher should be able to list the current stacks.

Right now the Coordinator declares RefreshStacks among the "not yet built" entry points, and its comment says it only ends the scheduled wait for timers 4 and 5. StepStack, BringForward, SendSpanBehind, HideAllBadges, DestroyAllBadges and ResetBadgePositions are declared next to the switcher and overview stubs. There is no state behind them. The comment on UpkeepTick describes closing Snap Assist and the switchers, which never exist yet. Timer 8 can't do anything useful while those pieces are missing, and stacks are invisible to the user.

The stacks concern is a sizeable piece of its own. It has to derive stacks from window frames and the active layouts, keep one badge surface per front window, remember badge positions, and perform switches with an optional transition. I don't want all of that as more private members and files on the Coordinator. So I'm putting it in a separate Stacks class (engine/stacks.h) that the Coordinator owns as stacks_ and forwards to. The header comment at the top of the coordinator should say it keeps the stacks and their badges via stacks.h. The alternative is to spread the state across coordinator members the way the drag and placing code does. That would make the Coordinator even harder to reason about, and it would keep the benchmark from measuring the stack pass cleanly.

The Coordinator still has to supply what a pass needs at the moment it runs: the displays with an active layout, the use order, the settings flags, and whether a drag is under way or stacks are paused. Rather than hand Stacks references into coordinator internals, I'll add a private WithStackContext that builds a StackPassContext and calls the action with it. Commands posted by badges (bring forward, bring group, moved) arrive through WM_COORDINATOR_COMMAND. A private HandleStackCommand in a new stack_commands.cpp can claim those codes before the general dispatch. RefreshStacks and the other stack entry points move out of the "not yet built" block into a stacks section with comments that state their contracts. StepStack wraps, returns false when paused or stacks are off, and beeps without a stack. SendSpanBehind falls back from the given window to the foreground window, then to the display's front-most span. UpkeepTick's comment changes to say the badges grow near the pointer.

Persistence goes through a new optional badgeDocuments store in CoordinatorServices. Null means badge positions last only for the run, which keeps existing fixtures and callers working without change. The transition is injected with SetStackSwitch. When it is unset, or when it answers false, the switch is instant. That keeps the engine testable on the simulated desktop without any animation. StacksNow exposes the derived stacks for the switcher and for stories. GetStacks lets tests inspect the badges.

Edge cases to keep in mind: a pass during a drag, or while paused, should not flicker badges. A window that closes between passes makes BringForward return false. Minimised members must be restored when brought forward. Badges must follow the display scale. The settling period after window events means the pass may ask to run again.

Tests on the sim desktop should pin down a few things. Windows placed into the same region form one stack with a shown badge. StepStack cycles and wraps. BringForward restores and raises a member. SendSpanBehind brings the covered windows in front of the spanning one. A dragged badge's position is remembered and cleared by ResetBadgePositions. A benchmark should show that an unchanged pass over 200 windows allocates nothing and that the stacks' timer stays idle.